The cancel-delay benchmark only measures how quickly a stop takes effect while reading one of the inflation-bomb files, the varied-then-elements one. Nobody measures how long 取消 takes to end a read of an ordinary large sheet, which is the case users actually hit when they give up on a slow import. Add a cancel-delay measurement for the large inline-string sheet, reported next to the existing one under its own name, so that a regression in cancellation latency on normal big workbooks shows up in the benchmark results.

BM_CancelDelay takes an integer `which` and passes it to bombFile, so it can only time a stop on one of the bomb files. The single registration passes 3, the varied-then-elements bomb. Each iteration starts a thread that sleeps one second, records askedAt from a shared QElapsedTimer, and sets an atomic cancel flag. The read runs openWorkbook and then readSheet for every sheet, with a progress callback that returns !cancel. If the stop was asked, the worst gap between askedAt and the end of the read goes into cancel_delay_ms. If the read finished before the second passed, the benchmark does not call SkipWithError, because asker.join() waits until cancel is set; the negative gap leaves worst at 0. Nothing here depends on the file being a bomb, so the loop itself can stay as it is.

The large-sheet fixture is a good second target: 200,000 rows by 20 columns, built by largeFile(bool sharedStrings). What stops me from passing it is the parameter type. An integer index works for bombFile but not for largeFile. I could add a second int scheme, or an enum that switches between the two generators, but both tie the benchmark to a fixed list of fixtures. A better fit is to pass a function pointer returning `const QString&`. Each registration then picks its file with a captureless lambda, `[]() -> const QString& { return bombFile(3); }` for the existing case and one returning largeFile(false) for the new one. Captureless lambdas convert to plain function pointers, and BENCHMARK_CAPTURE forwards its extra arguments to the function, so this should work as is. The explicit return type matters. Without it the lambda deduces QString by value, and the conversion to `const QString& (*)()` fails. I am assuming both bombFile and largeFile return a reference to a cached path. That matches how `const QString& path = bombFile(which)` is used now, but I still need to check largeFile's signature.

largeFile is probably defined near BM_LargeSheet, after BM_CancelDelay in the file. So I move BM_CancelDelay below BM_LargeSheet. The lambdas in the registration block need the generators declared, and the registrations sit at the bottom, so that part is fine either way. The move puts the function after the fixtures it now reads, which keeps the order readable.

I name the new case "CancelDelay/large_inline" and give it the same kMillisecond unit and 3 iterations. The existing entry keeps its name "CancelDelay/varied_then_elements", so earlier result series stay comparable. With the new lambda argument the registrations get long, so I break them across two lines.

The main edge case is the one-second sleep. If the large inline sheet parses in under a second on a fast machine, the stop is never asked in time and the benchmark reports a cancel_delay_ms of 0 instead of a delay. That looks like an instant stop, so I should check that LargeSheet/inline takes longer than a second, or the new case measures nothing. Calling largeFile(false) the first time may also generate the fixture. That happens before the timed loop, since file() is called once before it, so it adds nothing to any iteration's time, and askedAt and endedAt only measure the gap after the stop anyway. Whether the path is generated there at all depends on largeFile, which I still need to look at.

The test is simply that the benchmark binary builds and both CancelDelay entries report a cancel_delay_ms counter above 0. For the inline sheet, the number is what I want to watch: it should stay small, showing that the progress callback is consulted often enough during an ordinary sheet read and not only at coarse points.